A preview (-n) can disagree with the real run (-r). When one Listing creates a folder for the copied structure, the run gives that folder its model's modification time once the Listing ends. A later Listing that compares against that folder, for example with copy-only-if-newer, then sees the model's time. The preview still sees the folder as freshly made, so it can predict a skip where the run reports a folder in the way. The preview should foretell the run exactly, status included.

In Overlay::info, any name the overlay already knows about returns withChanges(node->info) if it exists. For a folder the preview "made", that is the info recorded at creation, which carries a creation-time stamp. The real run sets the folder's time to its model's once the Listing finishes. So in my case the second Listing's CopyOnlyIfNewer check compares T/x (time 1500000000) against a folder that looks new in the preview and old (1000000000, from S/x) in the run. The preview skips. The run tries the copy and fails with fail-folder-in-the-way, exiting with status 1. I want made folders to answer with their settled info. I'll look them up in a map keyed by keyOf(identity), madeFolders_, and fall back to node->info when there is no entry. Files and missing nodes keep their current paths. Folder-level settling is the part the preview gets wrong. Changing the creation record itself would break anything that reads it during the Listing, before the time is stamped. The map still needs a look: it must be filled at the point where the Listing's end applies model times, and it must stay tied to identity so renames don't lose it.

The test builds two Listings. The first copies S with subfolders into D. The second copies T, without subfolders, into the folder that the first one creates. The test checks that preview and run share a status, that the run's status is 1, and that the preview mentions fail-folder-in-the-way for T/x.